Exporting the journal view to a workbook twice currently leaves only one "Экспорт из Зольвеко*.xlsx" file, so the earlier export is lost. The export also reports nothing. Each export should keep its own file, open the newest one and tell the user where it was saved.

The journal tab test clicks the workbook button twice. It then expects exactly one matching workbook in the opts folder, two opened paths with the last one pointing at that single file, and no messages at all. So the current behaviour replaces or removes the earlier workbook when a new export is made, and a successful export says nothing. The permit window's Word export also leaves only one document, but it does report the export nobody could open. That means I probably need to change the shared export path, not only the journal button, so that both workbooks and documents keep earlier exports and report each save. Where that shared code lives still needs a look.

I need to pin down the new behaviour in this test. Two clicks must leave two workbooks. Since I sort the entry list, the last name should be the newest, so opened.back() should equal opts plus the last sorted name. That only holds if the generated names order correctly by time, which I should confirm. There should be two shown messages, and the last one must read "Книга сохранена: " followed by the opened path, with MsgIcon::Information.